Adding, replacing and deleting documents currently leaves index maintenance to whoever calls the table. The command code stores the text, then asks the document to index itself, and for a replace or delete it reads the stored document back and unindexes it. Any caller that forgets a step, or does the steps in a different order, leaves the indexes out of step with the documents. The table should own this. Its document changes should keep the index keys of live documents recorded and those of deleted documents withdrawn. Order and failure handling should be defined so that a half-done change is never committed.

Today Table::addDocument takes already-canonical text plus a `replacing` flag and a `replaced` number. It stores the text and the meta record, and when replacing it marks the old document. Its comment says plainly that index keys are the caller's work. Table::deleteDocument only marks the document deleted and records who did it. In the document commands, runAdd writes the document to a TextBuffer and calls addDocument. It then calls document->index with InsertMode::INSERT and, for a replace, reads the stored old document and unindexes it. runDelete reads the stored document before deleting and unindexes it afterwards. The rule that live documents have keys and deleted ones do not lives in command code, not in the table that owns both the files and the indexes.

I want the table to take a validated Document and do the whole change itself. I will split the public operation into addDocument(document, user) and replaceDocument(replaced, document, user), so the flag pair goes away, and deleteDocument will withdraw keys too. Privately I keep the pure file work as store and markDeleted. A single indexDocument walks the document's non-null values and hands each one to its field's indexes under the given number, with INSERT to record and REMOVE to withdraw. The order is fixed: files first, indexes second. For replace, the old document is marked before the new text is stored, and its keys are withdrawn last. For delete, the stored text is read before marking, because I need its values to know which keys to remove. Any failure in between is a DiskOrMemoryError. That error already forbids the next commit, so disagreeing files and indexes never get committed. I will say this in the header comment and in the file's top comment.

To make the walk cheap and uniform, the table will build a flat list of (field, index) pairs when the structure is read. addMember appends every index of a top-level field, or of each field of a group. While I am at it, members become unique_ptr owned by the table, and findMember and findUnvisited return raw pointers. Nothing outside needs shared ownership, and raw TableField* in the flat list only makes sense if the table plainly owns the fields. This ripples into callers. DocumentCommands switches to raw pointers and dynamic_cast, and Document::read and readStored move to unique_ptr. Document loses its index and unindex walk, and the notOfTheTable error moves into the table.

An edge case is a stored document whose member the table lacks. Validation prevents this for new documents, so it can only come from damage on disk. indexDocument treats it as DiskOrMemoryError "ошибка работы с БД", the same text the document code used. Null values are skipped. Group fields are reached through the group. A replace or delete of a document that is not live must still fail before anything is touched.

The header will need index/MergeIndexTypes.h for InsertMode, plus forward declarations of index::TableIndex and Document. The command file no longer needs MergeIndexTypes. I should check that TableGroup::findField and findUnvisited also return raw pointers now, and that the types match across files.

Tests should pin down several things. After add, the document's keys are found. After replace, the new keys are present and the old ones are gone. After delete, its keys are gone. A failure in the index step forbids the commit, so reopening restores the last committed state. Replacing or deleting a deleted document is refused with nothing changed. The flat index list should list indexes in declaration order, including a group's fields.